A publish batch's work queue only handles the photos it was given when it started, and its workers quit as soon as that list and its retries are done. A watched folder has to feed photos into a running batch as they arrive. Workers should wait for those late photos and finish only once the batch is explicitly closed or stopped.

Today RetryQueue is built from a fixed vector of photo indices. take() hands out due retries, then fresh photos. It returns nullopt once retries_ is empty and inFlight_ is zero. The condition has no notion of more work arriving, so a watched-folder batch would lose its workers the moment it drained. I want a queue that can be built open. It should accept appended indices and keep workers waiting, not ending, until someone closes it. Keeping the default closed leaves existing callers and tests unchanged.

Appending to fresh_ works because take() already reads fresh_[next_++] under the mutex. add() pushes under the lock and notifies changed_. close() clears the open flag the same way. The end condition also requires the queue to be not open. Waiting needs no new code, since clock_.waitUntil already wakes on changed_ or at kStopPoll. The stop flag still wins over an open queue.

PublishBatch has to own the queue so that add() and close() can reach it. For an open batch it should not cap workers by the initial photo count, and it should close the queue after run. A test should show that a worker on an empty open queue takes 7, idles, then takes 3 and 9. After close() it should end, and later takes should return nullopt.